The map viewer has no commands for zooming to a layer or to a single feature, exporting the map as an image, choosing the text encoding of attribute data, copying a cell value or a whole record, or reopening recently added layers. Users want these features. They need to be added without disturbing the existing menus and command numbering that the program and its tests rely on.

The resource header defines the program's command IDs in the 32xxx block, along with framework IDs such as ID_VIEW_TOOLBAR at 59392. It also defines private window messages from 0x402 up to 0x406. The new features each need a command ID, and zooming to one record needs a message that the data window can post to the frame. I'm putting the new commands at 32900 and above. That keeps them clear of every original command in the 32xxx block, so nothing collides with an existing ID or falls into the framework range. The recent-layer entries need a contiguous run starting at 32910, one per remembered layer. I'm also adding a count constant, kRecentLayerCount = 4, which the settings code loops over. The zoom message goes at 0x410, with wParam as the layer and lParam as the record, which leaves a gap above the current 0x406.

Other files have to change as well. The main frame registers handlers and adds entries to the menus. The recent-layers module reads and writes up to kRecentLayerCount paths. The menu-order test has to expect the new commands after the original ones, with the recent-layers submenu showing as 0. Tests should confirm that the original menu order is untouched and that recent paths are stored newest first, with no duplicates.